The headless campaign runner misbehaves in several ways. It may not save sent marks correctly when started with a relative project path while the HTML body, with relative image paths, lives in another folder. Ctrl‑C waits out the pause between groups before stopping. Two runs of the same project can send at once. A project that cannot be saved still sends. Mismatched or damaged saved marks are not caught. Each of these should make the runner refuse or stop at once, with a clear error and exit code 2, so recipients are never mailed twice.

Today the runner tests start the program with an absolute project path and a fresh fixture per kill point. In the kill test, 12 recipients in groups of 2 are killed after 1, 3 or 5 messages, and the test checks that at most one group is resent. The Ctrl‑C test uses a 0.3‑second wait, interrupts after two messages, and checks that the marks match whatever was sent. Nothing covers a relative path, a body file in its own folder, a long pause, a second concurrent run, an unwritable project, or saved marks that no longer fit the recipient source.

These gaps matter because they are the ways a real run goes wrong. If the runner resolves the project path after it has moved into the body's folder to find images, a relative "campanya.pcm" probably lands in the wrong place and the marks are lost. Then a restart sends everything again. A Ctrl‑C that waits out the pause is hard to tell apart from a hang. Two runners sharing a project each send from their own copy of the marks. Marks that belong to a different row count would mark the wrong people as sent.

I want a helper that starts the runner in a chosen working folder, so the relative path is real. The same helper can optionally drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the child's bounding set before exec. Without that, a test running as root would write into a read‑only folder and the "cannot be saved" case would prove nothing. A chmod alone does not suffice, and skipping the test under root would hide it in CI. For the kill test I keep one campaign of 200 rows in groups of 2 and kill the same project three times: after 10 messages with no delay, after 35 with 2 ms, and after 60 with 5 ms. Each restart uses the relative path. The duplicate bound becomes three kills times the group size, and extra deliveries are counted by a small shared function. I also assert that the runner is still running before each kill, so a run that ends early fails loudly instead of passing vacuously.

The marks cases need care. Each uses a 5‑row source: 5 saved rows where the source now gives 6; a saved count of 6 where the source gives 5; 4 mark bytes where 5 were saved; and a byte that is not S, N or a space. Each must send nothing, exit with 2 and name its reason after "No s'han pogut restaurar les marques d'enviat desades al projecte: ". To set this up, the test rewrites the project through the project record reader and writer. The unwritable case puts a leftover lock file in a read‑only folder, expects "No s'ha pogut gravar l'arxiu de projecte", and restores the permissions afterwards.

The runner itself has to change to meet this, and I still need to check its code. It probably needs to resolve the project path before any directory change, and to hold a lock that reports the owner's pid. It also needs to save the project before the first message, to make the pause interruptible by SIGINT, and to validate the restored marks strictly.

The tests should pin down the following. Messages carry "cid:logo.png" and a matching Content‑ID. No stray project appears under the body's folder, and a second run sends nothing more. Ctrl‑C during a 15‑second pause finishes in under 5 seconds with exactly one mark "Si". A concurrent second run exits 2, names the first run's pid, and causes no duplicates.